Scores from SymbTr's MusicXML converter play some key signs wrong. When the key's commas differ from the sign (F +3 under a sharp), the piece should sound the key's commas, as its .txt does. The exception is a song whose poet is named but whose words are left empty: there the .txt sounds the signs' own commas. The reader has to be able to tell these two kinds of score apart.

Today the parts reader handles only <software> inside <identification>, to spot SymbTr's converter. Every other element there is walked past by depth, so a <creator> naming the poet is never read. Within a note, <lyric> falls into the skip branch along with anything else unknown. So the reading code has no way to know whether a song has a poet or any written words. I add two plain facts to the reader's output. One is out_.lyricist, set when a <creator> has type "poet" (SymbTr's word) or "lyricist" (the standard one). The other is out_.lyrics, set when any <lyric> has a non-empty <text>. I record these facts rather than deciding the reading here. The choice belongs with the key-versus-signs logic in the assembler, which also now works out keyAltersDiffer from a fixed commas reading before choosing.

Edge cases: a <creator> must be skipped whole so the depth count stays balanced. A <lyric> holding only an empty <text> must leave lyrics false, because that is exactly the case of a song whose words are not written. Children of <lyric> other than <text> are skipped. Tests should cover two scores: a converter score with words, which gets the key's F +3, and one with a poet but empty lyrics, which gets the sharp's four commas. Grace notes that borrow their F's commas should be checked under both.